The web page can only play games: after a game ends, "Play again" is the only way on. Players want to watch a recorded game in the browser too, whether it comes from the page's link, from "Watch", or from a record they open. While watching, the speed and pause keys should show their state in the page. Choosing something else in the page should end what is running, so that the new choice starts.

Today the web window's begin_game takes no argument, and all it tells the page is that a game begins. From then on next_event hands every key to the game, and it waits with the page handed back to the browser until a key or the deadline. Nothing in that loop looks at whether the page has asked for something else. So a watched record would have no way to show its pace, and no way to be cut short by a new choice. I give begin_game a watching flag and pass it on to the page. When watching, the window keeps an optional WatchControls from watch_flow.h and feeds it the same events the watching gets. Whenever a key changes the pace, the window sends speed and paused to the page.

Reading the keys a second time in the window keeps the page's display in step without the watch flow having to know about the page. At the top of each pass, next_event checks whether the page holds a pending choice and returns a close event, so the running game or watching ends the way a closed window does. The controls are reset on every begin_game so that a game after a watching carries no stale state. The entry loop must change to match. Tests should pin down that the digit keys and Space reach the page's display exactly as the watching takes them.